The metrics text always labels the build-info series with whatever `getVersion()` returns. That makes the rendering impossible to pin down in a unit test, and the tests can only check that some version label exists. The version should arrive with the rest of the reading, so that tests can check the exact series, player label included, both in the renderer and at the endpoint.

Right now `metricsText` reaches out to `getVersion()` itself while building `quorvane_build_info`. Every other series comes from the `MetricsReading` or the throttled-address count it is handed. Because of that one call, the renderer test can't supply a known version, and it falls back to a regex that accepts any non-empty version label. I want the renderer to depend only on its inputs. So I'll add a `version` string to `MetricsReading` and have `metricsText` read `reading.version`. I won't have `readMetrics` fill it in. That function gathers health state under the state lock, and asking for the version is the caller's concern. So `metrics_endpoint` will keep the reading in a local, set `reading.version = getVersion()`, and then render it. Content type and auth handling stay as they are.

The catch is that any other caller of `metricsText` or `readMetrics` would now silently emit an empty version label. I probably need to check for other call sites. For tests, the sample reading gets a fixed version such as "1.4.0+g0abc123". The renderer test asserts the exact build_info series with player and version labels and value 1, which lets the `<regex>` include go. The endpoint test checks that the scraped body contains the series with the real `getVersion()` value, and that needs the version header.